The menu bar icon picks its tint from one app-wide dark/light setting, so it can be hard to see when the menu bar behind it looks different from the app. It should follow the appearance where it is drawn, using the app's appearance when that is unknown.

This shortcut-texts test builds a `MenuBarController` and an `OnboardingView` from stub environments, so it has to follow any change to their shape. Today `isDarkAppearance` takes nothing and returns a bool. Once appearance is judged per region, it takes a `QRect` and returns `std::optional<bool>`, where an empty result means "can't tell". I keep the app-wide answer as a separate `isDarkApplication` callback so the controller has a fallback. In the test I stub both to light: the region lookup returns an engaged false for any rect, and the application callback returns false. That keeps the fixture deterministic and avoids the fallback path, which is not what this test checks.

The onboarding environment also changes. The chained assignment that gave `preflightScreenCapture` and `requestScreenCapture` the same lambda probably no longer compiles, so I stub only `preflightScreenCapture`. I still need to check what became of the request callback. The test's real job stays the same: every place should name the shortcut as the layout in use writes it.